Picture reading handles only PNG, JPEG, GIF, BMP and TGA. TIFF, WebP, PNM (including PAM and the text kinds), HEIC and AVIF files are turned away with "no picture format read here" or "not a picture". They should be read too, at the same size ImageMagick gives them.

Two rules apply to every format:
- A file cut short must never pass as whole. It should be reported as cut, not decoded into a partial picture.
- For files that hold several pictures (animated GIF or WebP, multi-page TIFF), the first picture is read and the caller is told how many pictures the file holds.

Today `readPictureHeader` dispatches PNG, JPEG, GIF and BMP, and every other format falls through to Unsupported. Each header reader returns a `PictureHeader` holding a size and a `whole` result. The caller checks the size against memory and refuses a file whose `whole` fails before anything is decoded. For GIF, `gifWhole` walks the blocks and stops as soon as the first image descriptor's sub-blocks end. It reports "it holds no picture" on an early trailer and "a block of unknown kind" on anything else. It never learns whether more pictures follow. To report frame and page counts, `PictureHeader` needs a `pictures` field. WebP animations also need a `firstFrame` offset so the decoder can be pointed at the first ANMF payload. Both fields belong to the header type and still need adding there.

For GIF, I fold the walk into `gifHeader` and keep going past the first picture, counting each image descriptor whose sub-blocks complete. `whole` stays the cut-short failure until the first picture completes, and then becomes success. A later unknown block or a cut inside a later picture only ends the count; it does not undo a good first picture. "Holds no picture" now means the walk stopped on a 0x3B trailer with nothing counted. The count is floored at 1.

For WebP, the first chunk at offset 12 gives the size:
- VP8 needs the 9D 01 2A start code and masks 14 bits.
- VP8L needs the 0x2F signature and adds 1 to each 14-bit field.
- VP8X holds 24-bit fields plus 1.

A chunk longer than the bytes left is cut. For VP8X I walk the following chunks. The 0x02 flag says whether to count ANMF frames or a single VP8/VP8L image. The file is whole once the first counted chunk fits, and an ANMF shorter than 24 bytes is malformed. Declaring the file whole only on its first frame is deliberate. It matches reading only the first picture, so a truncated tail frame does not cost us the picture.

For TIFF, byte order comes from the first byte. A first directory offset below 8 is malformed, and a directory that runs past the end is cut. Tags 256 and 257 give the size, 273/324 give the offsets and 279/325 the counts. Every entry's out-of-line values must lie within the file, and so must every strip or tile. Pages are then counted along the next-directory chain. The count stops when a pointer goes backwards (which catches loops) or out of the file, and it is capped at 65536.

For PNM, I parse P1 to P6 as whitespace- and comment-separated numbers, and P7 as named lines up to ENDHDR. Maximum values above 65535, depth outside 1 to 4, and numbers that overflow 32 bits are rejected. Only the binary kinds are checked against the pixel bytes; the text kinds leave that to the decoder.

HEIC and AVIF go to libheif rather than through this header path. For them I write `boxesWhole`, which walks the top-level boxes. It handles 64-bit lengths and treats a zero length as running to the end of the file. A box shorter than its header is malformed. A box that runs past the end, or a file lacking either a meta or an mdat box, is cut. This function lives outside the anonymous namespace because the reader calls it before opening the file with libheif.

I could instead let the decoders notice truncation, as BMP does. But ffmpeg-style decoders can probably return a partly filled frame without complaint, and the size has to be known before decoding anyway to check it against memory.

The reader's "not a picture" message also has to list the new formats. Tests should pin down several things:
- Each format made by ImageMagick, in both TIFF byte orders, in strips and tiles, and as lossy, lossless, alpha and animated WebP, gives ImageMagick's size, and any cut is never whole.
- An animation is whole once its first frame is.
- A HEIC or AVIF cut at every byte fails as CutShort.
- Decoded pixels match the PNG, and the reported picture counts are 2 for two-page TIFF and two-frame GIF and WebP.